Audio playback code drives the SDL audio device through raw SDL calls spread across several places, with pause passed as a bare 0 or 1. I want device pause and close for the player to go through one shared layer, matching the audio queue, so device control behaves consistently and can be changed in one place.

Today `AudioPlayer` calls `SDL_CloseAudioDevice` in its destructor, only when `device_` is nonzero. It calls `SDL_PauseAudioDevice` with 0 in `play()` and with 1 in `stop()` and `reportFinished()`. I'll route each of these through the shared wrapper, passing a bool for pause. `AudioQueue` moves the same way, including its status checks. `SDL_FreeWAV` stays a direct call, since it concerns the sample memory, not the device.

One case needs care. In `reportFinished()`, pause runs while a `DeviceLock` is held. So the wrapper must not take a lock of its own that could deadlock against that device lock. I still need to check that.

The `device_ != 0` guard stays around close. A test should pin down three things: play unpauses, stop and an idle finish pause, and destruction closes the device exactly once and only when a device was opened.